The common data folder is created and reused by path alone. If something already sits at that path, whether a folder another account made, a folder everyone may write to, or a link to somewhere else, it is taken as it is. A subfolder name ending in a slash is also only cleaned up after it has been used. There is also no place for data that belongs to one user only. The common folder should refuse what it cannot trust, and a per-user data folder under the usual XDG location should be available, private to its owner.

Today `GetCommonDataFolder` joins `CommonDataLocation()` and `kMakerFolder`, then `halvik::EnsureDirectory` makes or accepts that folder. It does the same for the subfolder and only then strips one trailing slash. `EnsureDirectory` calls `stat` on the path and accepts anything that resolves to a directory, so it follows a link. It never checks who owns the folder or whether others may write to it. A new folder gets the open mode from `CSecurityAttr`. The path string is all that comes back, and callers reopen it by name later.

The halvik side now has `CFolder`, which holds a descriptor. It refuses links and non-folders, and accepts only folders owned by us or root. With `FolderAccess::Open` it makes our own world-writable folder sticky, and with `Private` it demands our ownership. I build both lookups on `CFolder::Open` and `OpenChild` rather than patching `EnsureDirectory`. A path check followed by a later open by name leaves a gap between the two, and a held folder does not. `GetCommonDataFolder` keeps its signature for existing callers and returns `folder.Path()`. The subfolder name is trimmed of all trailing slashes before it is opened. `OpenChild` probably takes a single component only, so a nested subfolder name will now fail; I still need to check the callers for that. The other users of `EnsureDirectory`, such as the log rotation code, need a look too. The header has to take over the `SharedFolder.h` include.

For the user side, the base is `XDG_DATA_HOME` only when it is absolute. Otherwise it is `HOME`, or the passwd entry for `geteuid()` when `HOME` is empty, followed by `/.local/share`. A non-absolute home gives an empty location and a closed folder. On a fresh account, `~/.local/share` may be missing, so I create each component with mode 0700 and ignore errors. `mkdir` leaves existing folders alone. The maker folder and the subfolder then open with `Private`.

Tests should cover several cases: a relative `XDG_DATA_HOME` is ignored; an unset `HOME` falls back; missing parents are created; a trailing slash on the subfolder still works; and the common folder refuses a link at the maker path.